After Lenmoss crashes or is killed, the next start can wrongly believe it is still running. It then tries to hand over the files, gets no answer, prints "already running, but it did not answer" and exits, so the user gets no window at all. A running instance that is hung blocks new starts in the same way. Only a live, answering instance of the same user and home should stop a new start. In every other case the program should start.

Today main builds a QSharedMemory from startup::instanceKey(). acquireInstanceLock attaches and detaches twice, hoping this removes a segment left by a dead instance, and then tries create. That cleanup only works where the last detach destroys the segment. Where a segment survives its process, create fails, sendWhileStarting gets no answer, and main returns 1. The segment is also detached by hand at the end of main. I am replacing it with a QLockFile under a per-user, per-home path, the same scheme the socket name will use. A lock file records its owner's pid, so the lock of a dead process can be taken over. With a stale time of 0, a long-running instance's lock is never treated as stale just because of its age.

acquireInstanceLock now returns one of three results. First means this start holds the lock. Running means the lock info is readable, so a live holder exists. Unknown means the lock cannot be taken at all, and the program starts anyway. A holder that is starting at the same moment may not have written its info yet, so I poll for up to a second before deciding. In main, a Running holder that does not answer no longer ends the start: it prints a warning and carries on. The manual detach goes away because QLockFile releases the lock when it goes out of scope. Tests should cover these cases: a lock left by a dead pid is taken over, a live holder yields Running, a holder that does not answer still lets the program start, and two different homes get different paths.